The row reader has two paths: a fast fused scan for the usual lines, and a fallback for all other lines. Each path has its own code for placing a line's numbers into the row block, per layout kind. Keeping the two copies in step is error-prone. The fallback should fill a row exactly as the fast scan does, so both paths store rows the same way for all three layouts.

Today take_row reads each slot's line into taken_, setting b.line as it goes, and then uses a switch over the layout kind to move those numbers into b.time and b.value. It calls time_checks for the two-column layout and passes false as the ISO flag to in_seconds. The other path, parse_row with numbers and numbers_otherwise, hands each line's numbers back through a caller-supplied double* v. So it has to fill the block in its own way. That means two places that must agree on which slot and column feed which channel, and on when time checks run.

I want one templated store_row<Kind>(b, j, iso) that both paths call after their numbers are in taken_. So numbers and numbers_otherwise stop taking a buffer and write into taken_[k] directly. The took_/taken_ comment must then say that taken_ holds every slot's line as read, by either path. The iso array carries the per-slot flag. The fast scan passes all false, because it only ever sees plain numbers. The fallback passes what numbers reported.

Tests should pin down that a file mixing plain lines with lines that need the fallback gives identical rows in all three layouts. They should also check that the two-column time checks still fire on both paths, and that ISO times from the fallback still convert correctly.